Saving many modified characters or ship setups is slow: each file is written and flushed to disk on its own, so one save waits on a separate flush for every file. I want all the files of a save flushed together, with the same guarantee as now. After a kill, each file is wholly old or wholly new. A failure on one file must not stop the others. Files that were written should stop counting as modified.

Today `writeFileAtomic` writes a temporary file, calls `fsync` on it, closes it and renames it over the target, probably flushing the folder afterwards as well. `SaveCharacters` calls it once per modified character and keeps the first `FileError`, so the number of flushes grows with the number of files. I can't just drop the per-file `fsync`, because then a rename could reach the disk before the data and leave a torn file. Instead I'll split the work in two. `add()` writes each temporary copy without flushing. `commit()` then does one `syncfs` per file system, renames every copy and flushes each folder once. To share code with `writeFileAtomic`, I'll pull out helpers for the temporary name, the folder and the error text. The temporary name will come from a thread-local `minstd_rand` rather than a `random_device` per call.

Each pending file keeps an optional failure, so a write, flush or rename fault affects only that file. Its temporary copy is unlinked and the target keeps its old contents. The destructor removes any copies that were never committed. `commit()` returns the replaced paths and fills the failures in the order the files were added. `SaveCharacters` uses those paths to clear `modified`. `SaveSetups` has to take a non-const store for the same reason, and its comment needs updating. The test should inject a fault into the middle file at each stage, across a subfolder, and add one file twice so the later contents win. It should then check that every file is whole and that no temporary file is left behind.